The data file can be unreadable: not a regular file, not parseable, or with a root that is not a JSON object. The read tools, such as listing goals or budgets, should then report that clearly. Their normal output through dispatch must stay the same.

The dispatch tests compare a `tools/call` reply with `toolResult(tools().listGoals(), false)` and `toolResult(tools().listBudgets(), false)`. That treats each tool method's return value as plain text. Loading is being reworked so a data file can end up in an Unreadable state with a problem text. It covers a non-regular file, a read error, and a document that fails the JSON check. So the listing methods probably need a return type that can carry either the answer text or a failure, instead of a bare string. Once that happens, these expectations no longer compile as written.

I will keep the comparison tied to the tool's own output rather than copying literal goal or budget text into the test. To do that I unwrap the success value through a small `answer(...)` helper in the fixture. The helper should fail loudly if the call did not succeed, so a broken load cannot pass quietly. The read-only case still expects `list_budgets` to answer normally with the error flag false. Other tests that call tool methods directly probably need the same unwrapping, which still needs a look. I should also add a case where an unreadable file makes the listing come back as an error result.